The player controller's header still declares helpers that are thin wrappers or no longer needed: a window-show command, a collection-in-use query, and three separate label setters. The same kind of dead surface remains elsewhere in the project. The interface should list only what is used, so it is easier to read and maintain.

The controller declares showWindow, which only emits showNormalRequested, and collectionInUse. The tick can ask ctx_.windows() for collectionInUse directly. autoAdvance is declared too. setLabel only assigns labelText_[index]. grey and enable each set one entry of labelColor_: grey_ for a disabled label, label PlayPause's colour for an enabled one. I will drop showWindow, autoAdvance and collectionInUse. I will assign label text directly, and clear SongName, Singer and Album in a loop in load and playFile. grey and enable become a single setLabelEnabled(index, bool), which keeps the colour choice in one place. Callers of showWindow, grey and enable probably live in other files, and I still need to look at each one.

The same cleanup reaches further. The int-timeout overload of searchSongs goes. So do makerBlogHost, the playlist kindOf, and the tray's tooltip/visible overrides; the test fake keeps its tooltip and visible as plain methods. The screenshot tool stops using Navigator::none() and uses a local NoWindows navigator instead. None of this changes behaviour. Existing tests should still pass unchanged, especially the ones on Stop and play/pause label text and on the tray fake.